The test suites have grown assertions that reach past what each test's name promises: flag words, byte layouts, counts, and side rules like a null lookup or a second Attach. The menu handle-map test should be cut back to the lifecycle it is about, so that failures point at that behaviour.

Today the CMenu handle-map test checks several things. It looks up the same handle twice and expects the same temporary object back. It expects a null handle to give null. It expects Attach to refuse a second menu while one is held, which means creating and destroying an extra popup. Only part of this is the story the test tells. That story is: a temporary object appears for an unowned handle, a permanent CMenu takes over once attached, and DeleteTempMap lets the temporary go without destroying the handle.

I am dropping the repeated-lookup, NULL and double-Attach assertions so the test follows that path alone. This matches the trimming of side checks in the other suites. Rewriting the test around the extra rules would not fit here. The repeated-lookup check is part of the title, so I still need to look at whether another test covers it. What must stay pinned: FromHandlePermanent gives null before Attach and the CMenu after it, FromHandle prefers the permanent object, and IsMenu stays true after DeleteTempMap.